The test that checks statement shapes against running each statement anew compares the two results by flattening each into one long string. That string holds the column names joined with pipes and, per row, each value's text plus its numeric type. When the results differ, the failure prints two opaque blobs with the statement appended, which is hard to read. It also only sees what the text conversion shows. I want the comparison done on the result sets themselves, with errors compared on their own, so a mismatch points at what actually differs.

Right now the `answer` lambda runs the statement through `cn.execute` and builds a `QString`. It joins `r.columns` with pipes, then writes each row as `toText()` plus `:` plus `int(v.type())` per value. When `DbError` is thrown it returns an "error N: description" string instead. `EXPECT_EQ` compares the shaped connection's string against the anew connection's string and streams the SQL. So every column, value and type difference collapses into one string inequality. Equality also rests on how `toText` renders a value, so two values with the same text and same type compare equal even if they differ in some other way.

I'd rather have the lambda, renamed `outcome`, return a pair of the `ResultSet` and an error string. The error is empty on success, and on `DbError` the set is default-constructed and the error text keeps the same "error %1: %2" form. The error strings can be compared with plain `EXPECT_EQ`. The result sets go through a shared helper, `bkl::test::ExpectSameResult`, from a `StatementCatalog.h` header. That header probably already has per-column and per-value reporting, or needs it added, and I should check what it compares, including value types. Writing a second row-diff routine inside this test would duplicate it. `SCOPED_TRACE` with the SQL replaces the streamed message, so both expectations carry the statement.

Edge cases: on an error path both sides hold default result sets, so the helper must accept empty ones. If only one side fails, the error expectation catches it and the result comparison then reports too. The lambda no longer captures anything, so it takes an empty capture list. Both passes over the statements must still run, so the second pass still exercises cached shapes.